The frame analyser takes its measured-value width and telesignal storage mode from process-wide globals, not from anything the caller passes in. Tests have to reset those globals before and after every case, the command-line tool and the fuzzer overwrite them, and one run's setting can leak into the next. Callers should hand the decoding choice to the analyser with each call.

Right now `AnalyzeFrames` calls `CurrentDecoding()`, which reads the globals `YcUseByte` and `YxUseByte`, clamps the width into `kMinValueOctets`..`kMaxValueOctets`, and compares the telesignal byte against `kBitModeYx`. The header says these globals are loaded when the main window is created and changed when the point definition editor closes. So every test fixture (analyser, settings, master cross test) has `SetUp`/`TearDown` code that restores the defaults. The analyse command calls `LoadDecodingSettings()` and then overwrites the globals from its options, and the fuzzer assigns them directly. The real input is hidden state.

I'll replace the globals with a small value type, `DecodingSettings`, which defaults to `kDefaultYcUseByte`/`kDefaultYxUseByte` and has a defaulted `operator==`. `AnalyzeFrames` takes it as a parameter ahead of the hour clock. I'm keeping the per-call clamping, renamed `InRange`, because the fuzzer still feeds widths from 0 to 5 and yxUseByte values from 0 to 2, beyond what the dialog offers. On the settings side, loading into globals becomes `ReadDecodingSettings()`, which returns the stored pair. The settings tests then compare returned values: low byte kept for 258 and -1, hex and garbage parsing, and a failed write leaving the stored byte at the default. The analyser fixture keeps a `decoding` member that individual tests change. Every caller has to be updated, including the master cross test, the CLI `Options`, and the fuzzer. The UI probably also still needs a look so it passes the current settings in.